Log target names such as "quelvarn_voice::binary" or "quelvarn_llama::binary" are each declared as private string constants inside whichever source file uses them. Where two files share a target, the string is duplicated, and nothing keeps the copies in step. Each module should have one authoritative place for its target names, so that log filtering stays reliable.

In the voice module, the whisper-cli lookup file defines its own anonymous-namespace kLogTarget set to "quelvarn_voice::binary". It uses it in two places: the warning logged when ask_whisper_version cannot get an answer, and the descriptor passed to core::find_companion in find_whisper_cli_beside. The capture and download files in the same module each keep their own constant too. In llama, two separate files both spell out "quelvarn_llama::binary". Storage and desktop follow the same pattern. A typo in one copy would quietly split a log stream.

I'm moving to a per-module log_targets.h that declares named constants, such as kBinaryLog and kCaptureLog, and having each file include it and drop its local constant. I'm not using a single project-wide header because the targets are namespaced per module, and each module already has its own namespace. The header has to live in each module, and I need to check whether the desktop commands target sits beside the desktop one. I'll keep the strings exactly as they are today so existing filters keep working. A check should compare each constant against its old string.